A character with a very large number of sub-skills, such as thousands of crafts, is slow to work with. Opening the skill development form or printing the skill sheet takes far longer than for a character with a handful, because every sub-skill lookup by skill and number walks the whole table. It should take about as long with thousands as with ten. Results must not change: a lookup still finds the first row holding that skill and number, and it follows rows that are reused, re-numbered or moved to another skill. A file holding 32,767 crafts should load whole.

Today `RankRow` handles the sub-skill kind with its own loop. It goes from row 1 to `NbSubSkill`, runs `vb::Val` on the id and number cells of each row, and returns the first row where both equal the requested pair, or -1. One lookup is linear. The form that fills a grid line per sub-skill, and the bonus code behind it, look up each row in turn, so the total cost grows with the square of the number of rows. At 32,767 crafts that cost is far too high.

I will give `Personnage` a hash from (id, number) to the first row that holds it, built on demand. The pair packs into a `quint64` with the id in the high 32 bits and the number in the low 32. The build walks the rows once and inserts a pair only if it is not there yet, so the first row wins, as the loop does now. Cells are strings read with `vb::Val`, so a cell that does not read as a whole number inside the `qint32` range can never equal an id a caller passes in. I leave such rows out of the hash instead of truncating them into a false match. A flag records whether the hash is current.

Keeping it current is the hard part. I could rebuild it on every write, but a plain flag is cheaper. `subSkillsChanged` clears the flag in `RedimSubSkill`, in `AddSubSkills` before it writes a row, and in `AddSkill` when it writes the id or the number of a sub-skill row. Rank, item, special and name do not affect the key, so they leave the hash alone. Some writes may go around these operations, such as test helpers that write cells straight into the table. For those I don't trust a hit blindly: the row it points to must be within `NbSubSkill` and must still hold the pair. If there is no hit, or the hit fails that check, I fall back to the linear scan. When the scan finds the pair, the hash missed it, so I rebuild. A pair that truly does not exist still costs a scan, as it does today. I will look at whether any caller asks often for absent pairs.

The one gap I want the tests to probe is an earlier row starting to hold a pair through a direct write. The check only catches a stale hit. That is why every write path that goes through the class must clear the flag.

One more place scans per skill: the printed skill sheet walks all sub-skill rows once for every subdivided skill. I will group the ranked rows by skill in a single pass, in row order, and apply the same whole-number check on the id, so the sheet lists the same entries as before.

The tests should pin these cases down. A reused row is found under its new pair and no longer under its old one. When two rows hold the same pair, the first one wins, and the answer switches back when the earlier row is moved back to the pair's skill. A sub-skill moved to another skill through `AddSkill` counts toward its new skill's bonus and drops out of the old one. The form loads 32,768 grid rows, 32,767 crafts plus one weapon, with no error box, and the last craft shows its own ranks. Shared sample helpers for stats, rules and bulk sub-skills keep those tests and a benchmark short.